When reading in the SDL front end, the keyboard and the mouse wheel do not work the way players expect. They cannot advance text with Enter or Space or right-click with Escape. They cannot move a choice's highlight with the arrows or pick a choice's row with the number keys. Tab and A do not toggle skipping read text and auto mode. The wheel's direction ignores "natural" scrolling. F11 and Alt+Enter do not toggle full screen, and F12 takes no screenshot. All of this should work, and the key and wheel mappings should be covered by unit tests.

Today the front end has two paths for input. The wheel shares a case with mouse motion in `HandleEvent`, and it reaches ImGui only while `UiActive()` is true. With no panel open, the wheel therefore does nothing for reading. Keys go to `HandleKey`, and the game hears them as ordinary key codes. Nothing translates Enter, Escape, the arrows or the digits into mouse-like reading actions. There is also no window-level shortcut for full screen or screenshots.

I want the translation to be pure, so it can be tested without a window. I plan four small free functions beside `PointerButtonFromSdl`. `ReaderKeyFromSdl` maps an SDL keycode to an optional `ReaderKey`. `ReaderKeyRepeats` says whether holding the key should act again. `WheelTurnFromSdl` takes the wheel's y and its direction field. `WindowCommandFromSdl` takes a keycode and a modifier mask. The front end will call these and decide where the result goes. The rule is that reader keys and the wheel count only without a panel, while window commands work even over a panel. Keeping the mapping out of `HandleKey` keeps that routing readable. It also means the tests here can pin down the tables exactly.

There are several edge cases in the mapping. Enter and keypad Enter both give Enter. The number row and the keypad both map 1 to 7 onto Row1 through Row7, computed as an offset from `SDLK_1` and `SDLK_KP_1`. So 0, 8, keypad 0 and keypad 8 must give nothing. Left, Ctrl and B are unmapped. Tab is SkipRead and A is Auto. Only Up and Down repeat when held, because holding Enter should be one click, not many. For the wheel, a y of 0 is a sideways scroll and gives nothing. A negative y is Down, whatever its size. `SDL_MOUSEWHEEL_FLIPPED` reverses the reported direction.

Alt+Enter is the subtle part. I treat it as "Alt only": either Alt is held, and neither Ctrl nor Shift. Lock modifiers such as NumLock must not spoil it, so LALT together with NUM still toggles. Plain Enter and Ctrl+Enter give nothing, and so does Alt together with Ctrl. RALT with keypad Enter counts too. F11 toggles full screen whatever the modifiers. F12 is Screenshot, and F10 is deliberately unmapped.

Other parts have to change with this. The header needs the `ReaderKey` and `WheelTurn` enums. The `ReaderKey` enum must keep Row1 through Row7 contiguous, because the offset arithmetic depends on it. The front end needs a wheel handler of its own. It needs a pending screenshot taken after rendering, and notice views to report the reader mode and the screenshot. The integration tests in the front-end suite should check three things. Reader keys are heard only without a panel. F11 and Alt+Enter work over a panel, and Alt+Enter does not also press the focused button. F12 writes a file.

The unit tests here should table-drive each mapping with its edge cases. They should print the key name on failure, so a wrong row is easy to spot, and include the modifier mask in the window-command case.